When the store quietly recreates a missing or damaged data file while a day's note is shown or saved, the user is never told. The note screen should report such recreated files the same way the task list now does.

Right now ShowDayNote reads the day's note and only shows a message when the read fails. SaveDayNote reports a failed save through ReportNoteNotStored and then clears its saving flag. Neither function checks whether the store rebuilt a file along the way, so any notices the store queues for recreated files just pile up. The task-list side now drains that queue through tasks::ReportFilesMadeAnew. That function takes the notices from store::TakeRecreatedNotices and shows them in one message box, only when the list is non-empty.

I'll reuse that function rather than write a second reporter for notes. Then the note and task paths share one queue and one message style, and a notice shows once no matter which screen triggers it. I'll call it at the end of ShowDayNote, after any read-failure box, and in SaveDayNote after the save status is reported but before saving is cleared. The call shows a modal box, so keeping the flag set during it probably prevents a re-entrant save while the box is open. The include for tasks/tasklist.h is needed. A test should check three things: a recreated file produces exactly one notice, a second call shows nothing, and no box appears when nothing was recreated.